When the cache size setting in megabytes is very large, converting it to bytes can overflow. The limit then wraps around to a tiny value, and pruning empties the whole cache. Huge settings should instead saturate to the largest byte count, and a test should pin this down.

The present test for cache_limit_bytes covers two values. A cache_mb of 0 gives 0, and 100 gives 104857600, which shows the function multiplies cache_mb by 1048576. The multiplication is in 64-bit unsigned arithmetic, so any count above UINT64_MAX / 1048576 wraps modulo 2^64, and the first such count gives a limit of 0. A cache pruned to that limit loses almost everything. The setting probably comes from stored config that a user can edit by hand, so extreme values are plausible.

The fix I want is to compare cache_mb against UINT64_MAX / 1048576 before multiplying, and return UINT64_MAX when it is larger. Saturating fits the meaning of "as big as possible" better than rejecting the value or falling back to the default. The test should pin the exact boundary. At UINT64_MAX / 1048576 the result is still the exact product, and one more must give UINT64_MAX. I still need to check the function body to make sure the 0 case keeps returning 0.